The test that checks players of one world animation share a single prepared clip, and that a playback node's cycle length reaches its player, sits among the low-level clip sampling tests. To build its world it writes a temporary Inventor file and pulls in the registry loader, world animations and playback headers. It should live with the world animation tests, build its world the usual way, and check the rotation the player actually produces for the part.

Today the clip-sharing test is in the clip sampling file. It calls KTComponentLibrary::init and KTAnimationPlayback::initClass by hand, writes an .iv world to a temp path named with getpid, reads it with readWorld, and removes the file. Then it compares the two samplers' clips and animations, checks getCycleLength and getDuration against 3, checks the track count, and evaluates 0.3 s into a KTPose. That file tests the clip on its own, so the test drags in fstream, unistd, SoTransform, the registry loader, the player and KTWorldAnimations just for this one case. The WorldAnimations fixture can already add playback nodes through addPlayback and has a world, so I move the test there as a fixture test. I set cycleLength to 3 on each node and add a "Lid" logical part to each component, and all the file plumbing goes.

I also want the assertion to follow what a host sees. Instead of calling evaluate into a pose, I call seek(0.3) on the first player and read the rotation from getSampler().getPartTransform(0). That needs a non-const reference to the player, while the second one only needs its sampler. The keys of chest.kta sit at 0, 0.5 and 1 of the cycle, so 0.3 s of a 3 s cycle is a fifth of the way to key 1. The x component should be sin(-0.16/2) within 1e-6. At 30 keys a second, 0.3 s would be past the end, so this pins that the cycle length really reaches the player. Once the test has moved, the clip sampling file drops the includes it no longer needs, and the new file needs <cmath> for std::sin.